When a unit's complete read differs from its own waiting settings file, the "Settings Differ" question never says whether that file came from an update that stopped before the unit changed. In that case the unit's present settings are probably newer, and the user should be told this before choosing OK.

Today WaitingFilesOfUnit re-checks each waiting file with CheckSettingsFile but keeps only the check result and the serial number. When one differing file is left, it asks SettingsDifferText(s, path, sn), which always gives the same text. Whether the file was ever marked flashed is thrown away. So is whether the unit runs the new image. A file written just before an updater was killed, with the unit still on its old firmware, looks exactly like one kept after a failed restore. A user who has since renamed the unit is not warned that OK would bring back the older name.

I'll have CheckSettingsFile fill in the pending file's flashed field. A file counts as stale when it is not flashed and RunsTheImage is false. RunsTheImage must move above WaitingFilesOfUnit so it can be called there. I'm adding a defaulted stale parameter to SettingsDifferText rather than a second question, so other callers keep the current wording. The stale sentence goes right after "holds now." and before the OK/CANCEL lines. The OwnFileTest cases must mark non-stale files flashed, and a new stale case should pin the exact sentence. The promise bench also needs to treat an OK on that question as the chosen settings, not as a loss.